The US orders table has a company-name column that is just a plain six-character text field with no server field behind it. It never shows the company behind each order's symbol, unlike how the holdings, trades, realized and combined tables are meant to behave. Orders should show the company name, resolved from the row's symbol and market, the same way across every account table.

Right now the 51114 column in s_columns is declared as AccountText(51114, 6, FIELD_NONE). That makes it a six-byte text cell with no field mapped to it, so nothing ever fills it and it stays empty. The table description also says nothing about which columns identify the instrument, so any shared company lookup has no way to tell which cells to read and which to write. The other account tables have the same problem with their name columns, and they are getting the same fix, so I want one shared way of doing it instead of custom fill code in each table.

My plan is to declare the column with the shared AccountName helper. That should give it whatever size and type the shared lookup expects. I also set .company = {OC_SYMBOL_TEXT, OC_SYMBOL, OC_MARKET} on the table, which probably names the target column, the symbol and the market. I still need to check that OC_SYMBOL_TEXT really is the index of the 51114 column, and that the shared code fills it for live rows as well as replies. TABLEF_LIVE_UNGATED is set here, so both paths matter. A test should check that an order row for a known symbol and market shows its company name, and that a row with an unknown symbol stays blank and causes no error.